On the resolution page, choosing "Customize" when no custom region is stored, or pressing the custom-region button, does nothing. The user should be offered the region selection dialog. Confirming it should apply that region to the camera and refresh the page. Cancelling should leave everything unchanged.

RunCustomRegion is a stub right now. It only traces "ret:0" with a comment saying the resolution selection dialog comes with the region selection dialogs. So OnCustomRegion, and probably the "Customize" combo path when no region is stored, never opens anything. The exposure and white-balance pages already get their windows from an area dialog, so a shared runner for region dialogs should exist. I'll build a CSelectResRectDialog on m_hwnd and m_camera and run it through RunRegionDialog with the dialog's kResourceId, rather than write another modal loop here. I'll trace the real return value.

Anything other than IDOK, or a null m_camera, returns early with nothing applied. On OK I copy dialog.m_result into a ResolutionEntry, trace its mIndex, call CameraSetResolutionEx, and then RefreshAllPages so the other controls pick up the new geometry.

A test should check four things. Selecting "Customize" opens dialog 338. Choosing top right on the 1280×960 image gives mIndex 255 with offset X and width both 640. The combo stays on "Customize". A second "Customize" reuses the stored region without asking again.